The same small test helper, one that runs a callable and returns the message of the std::exception it throws (empty if it throws nothing), is written out separately in several test files. These copies should become one shared definition so they cannot drift apart.

The files test-support header in the dbengine::filestest namespace defines its own MessageOf template. It calls fn, catches const std::exception&, returns e.what(), and returns an empty string when nothing is thrown. At least one other test file holds a byte-for-byte copy of the same template. The duplication exists even though there is already a shared place for test utilities. The platform test-support header already holds shared helpers such as TempDir and WriteFile, so it is the natural home. I will move the template there and include <exception> in that header.

In this header I will include platform/tests/TestSupport.h and bring the shared MessageOf into dbengine::filestest with a using-declaration. Existing callers then keep writing MessageOf unqualified, and no call sites need edits. The other copy in the schema-library test gets the same using-declaration. That file also needs the header reachable, either directly or through an include it already has, and I should check which. The behaviour stays identical, so the existing tests that compare against MessageOf results cover it without any new test.